Closing the main window while the grid, or a text control such as the tree editor, a cell editor or the notes, still has the focus can make the closing window react to itself. It may write to a form that is already half destroyed. Destruction should touch nothing. A test should pin this down.

The grid reacts to focus moving in and out of it through a lambda connected to qApp's focusChanged signal, with the form as context. The destructor is defaulted. During destruction, QWidget's teardown moves the focus away from the dying grid before the form's QObject part disconnects it. The application outlives the window, so the lambda can still fire and call StringGrid1EditingDone on a half-destroyed TForm1. Children that close open editors while they are destroyed, such as the delegate's closeEditor, can also reach the form's slots.

I plan to keep that connection in a member, disconnect it first in the destructor, then disconnect every child from this, and only then delete editActions_. Guarding inside each slot would be the other option, but it spreads the check everywhere. The test gives the grid focus, calls shutDown so that only the destructor is left, then resets the form. A companion test does the same for each text-control opener.